The result of checking a saved session can hold states that make no sense together: a "refused" flag with no copy beside it, or a copy carried along when the platform never refused it. Readers have to know which fields go together. Separately, the front end's view of a session (typed address plus a copy of the profile) is built by hand in several places. The check result should only be able to say "accepted, here is the session" or "refused, here is the copy". The front-end view should come from one place.

Today `check_saved_session` returns `SavedSessionCheck{std::nullopt, refuses_session(status), std::move(saved)}` on any failed read. The saved copy rides along even when the failure is only a 5xx, no network, or a short body. `SessionState::keep` then checks `found.refused` and compares `session_->copy == found.copy`, with an extra `session_->copy` test. The bool and the optional carry one fact between them, and only convention keeps them consistent. I plan to fold them into a single `std::optional<PersistedSession> refused`. When it is engaged, the platform refused the session, and it holds the copy to delete. A failure that does not prove the session dead then returns an empty `SavedSessionCheck{}`.

In `keep`, the match becomes `session_->copy == found.refused`. Optional equality with an engaged right side already requires the left side to be engaged, so the separate null check can go. The header has to change together: the struct loses `copy` and the bool, and its comment is updated. With an empty check, `keep` takes neither branch, because neither `refused` nor `session` is set. That matches "a bad day must not sign the user out".

For the duplicated `SessionInfo{server_url, user.clone()}`, I am adding `Session::info()` and using it in `current`, `settled_locked`, `keep` and `login`. In `login` I build the `Session` first, take its `info()`, then move it into `replace`, so nothing reads a moved-from value.

Tests should cover three cases. A 401 or 403 deletes the copy, and drops the live session only when that session's copy equals the refused one and the generation is unchanged. A 5xx keeps both the session and the keyring copy. An accepted restore answers with the same info that `current()` reports.